The server only warns when server.cfg holds a database password that every user can read, and it ignores a group-readable copy. It should refuse to start on such a file and tell the operator exactly which chmod fixes it.

Today `Initialise` calls `WarnAboutReadableSecret`, which shows a warning and lets startup go on. Its check also lets a 0640 file pass on the grounds that the server's group may read it. A password others can read may already be known, so I treat it like a readable private key and refuse. I split the check into `ReadableSecret`, which returns an optional message. `Initialise` shows that message with `MessageIcon::kError` and returns false. Returning text instead of calling the view lets tests check the wording directly, and the wording has to include "chmod 600 <path>".

The group rule changes. A file the server owns needs no group read, so 0640 is refused. A file owned by another account that the group reads is accepted, because that is how the server gets a password it cannot change. That case can only be tested as root. Connections without a password, such as SQLite, stay accepted. The remote-Postgres certificate check becomes its own warning, `WarnAboutUnverifiedStore`. Tests should cover the mode table, a started server exiting with "chmod 600" in its error output, and the cases of the host-naming helper the warning probably uses.